The `load` and `save` commands of kelmio-cli hold a whole file's text in memory. For JIS, EUC-JP or CR-only files they also convert all of it before writing anything. Large files should stream through instead, giving the same output bytes while keeping memory use bounded.

Today `Load` calls `LoadTextSource`, waits for the whole converted text, and only then writes it with `std::visit` over `source.text`. `Save` reads all of stdin with `ReadStdin` and builds a `SourceText`. It then hands that to `SaveTextSource`, which formats the complete byte string before the atomic write. For converted kinds, that means several whole-file copies at once. The encoding layer is gaining piecewise loading and saving, so this CLI helper header needs two things. The first is a way to pull stdin one block at a time, with the same contract as a `CFileReader`-style read: it returns 0 at the end. A read error is treated like end of input, matching what `ReadStdin` does. The second is that `WriteStdout` should take a `std::string_view`, so pieces can be written without copying them into strings.

I keep the whole-input path for Unicode kinds and for kinds that do not load by conversion. Only a converted Shift-JIS save goes through the streaming route. The `<variant>` include in the commands file is no longer needed. Tests should check that a streamed save produces exactly `FormatConvertedText` of the input, including line ends that straddle block boundaries and an empty input. They should also check that streamed load output matches the old output byte for byte.